The source files carry no machine-readable license marker, so packagers and license-scanning tools cannot tell under what terms each file is distributed. Every source file should state GPL-3.0-or-later. While touching the score-robustness tests, their fixtures should be created by plain file writes.

Today the files open straight on a descriptive comment or an include, with no license identifier. I put a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each file, above the existing comment, so the descriptions stay as they are and scanners find the tag on the first line. This covers sources, headers, tests, generators and bench tools alike.

In restesEnlevesAuDemarrage, the test plants files such as "18.aBcDeF" and "x18.abcdef" through ecrireFichier, then checks that start-up removes only the leftovers that match the expected pattern. I would rather the fixtures not depend on a project helper whose own saving path might create or clean temporary files of the same shape, so I open each file with QFile in WriteOnly and require exactly one byte written. The assertion on the surviving entry list stays unchanged, so the test still pins down which names are kept and which are removed. I also drop the stray blank line before the class's closing brace.